Every test fixture saves and restores the global declarations (data paths, Vorgangsart, IDAngebot) and resets the decimal mode itself. This is repetitive, and one forgotten field leaks state into later tests. The shared globals should return to a clean state between tests automatically, so individual fixtures no longer have to clean them up.

In this fixture, SetUp copies PfadAuftragsdaten, PfadZubehoer, TexturPfadFeDi, ObjektPfad, TexturPfad and Vorgangsart into alt_ and IDAngebot into altAngebot_. TearDown writes them back and calls Zahlen::DezimalArtVomSystem(). Many other fixtures do the same with different field lists, or they clear paths such as PfadUnterbau, ProgrammPfad or IniDatei. Each list is maintained by hand, so coverage differs from fixture to fixture. I will move this into one reset that runs between all tests, probably a global test hook that resets the declarations and the decimal mode. Then the per-fixture copies can go, together with the alt_ and altAngebot_ members.

Wintergarten stays saved and restored here. So do the Meldung handler, con.reset() and VerbindungsCacheLeeren, because these need care beyond a plain value reset. I still need to check that the central reset covers every field these fixtures touched, including IDAngebot. A test should set a path, IDAngebot and the decimal mode in one test and confirm that the next test sees the defaults.